The data-module source for the receivables (cartera) module is not laid out the way the project's formatter now lays out the rest of the code. The rule table kCartera packs several arguments per line, the Tfdmcar constructor spreads a one-statement body over three lines, and one entry in the Loaded table overruns the line width. I want this file to match the formatter's current output, with no change in behaviour, so that later formatter runs leave it alone and real changes are not buried in whitespace noise.

Right now Tfdmcar builds its TCuentasTerceros::TReglas constant, kCartera, from a braced list that packs several values per line, with uneven wrapping. The constructor only sets the global fdmcar to this, yet it takes three lines. In Loaded, the table passed to the enlace call has one long entry for TAplicl, DAplicl, "APLICACION_CLIENTE" that runs past the width the other entries keep to. None of this affects behaviour. It only means the file differs from what the formatter produces, so every formatter pass rewrites it and pollutes unrelated work.

The sibling payables module, with Tfdmcxp and kCuentasPorPagar, has the same shapes. Other framework sources, such as the control, component and skin-manager files, also drift from the formatter's output. So I am reformatting to the formatter's current output across those files, not hand-tweaking this one. Since the whole kCartera list does not fit on one line, the formatter puts each of its eleven values on its own line. The short constructor collapses onto the signature line. The long Loaded entry breaks into one element per line, including its nested detail-table pair. Rows in that table that already fit stay on one line each.

The risk is that I accidentally change a token while re-wrapping. The order and values in kCartera matter most, because TReglas is probably an aggregate whose meaning depends on position: the boolean false, the numbers 45 and 41, and strings such as "INCA" and the contabil_* procedure names must all keep their places. A test suite should pass unchanged, and the object code should be identical. The firm check is that running the formatter again on the result makes no further changes.